The grid editors' description structs share a generic "spec" name with several unrelated things. There is one in the performance grid editor and one in the stock gift-wrap grid, and both sit beside other spec-named types such as the list editor's description and the frame's pick description. Reading or searching the code, it is hard to tell which "spec" is meant. I want the grid descriptions, and the parameters that carry them, renamed to something that says they describe a grid's columns, window and per-cell behaviour. Editor behaviour must stay exactly the same.

Today EditGrid takes a const GridSpec& named spec. Every decision in it goes through that one parameter. The heads and pictures feed BUATOBJECT, window places the browse, and editable sets which columns are writable and where the cursor starts. The question and enter_answers_yes drive Confirmed. The accept, blank_row, grow_column and code_column fields steer EditCurrent, and enter_on_empty_asks decides whether Enter on an empty code cell asks to save. The stock side has its own GridSpec with top and bottom instead of a window. It also has check, show, after_edit and save hooks, used by RunGiftWrapGrid and NextEditable.

The trouble is only the name. Two different structs in two namespaces are both called GridSpec. The list editor works on a ListSpec, and pick dialogs use frame::PickSpec. A grep for "spec" or "GridSpec" gives a mix of unrelated shapes. Someone reading EditGrid cannot tell from the name that this object is the grid's layout plus its editing rules. GridLayout fits better: it describes columns, pictures, the window and how cells behave. I apply the same rename in both the performance and stock namespaces so the two grid editors stay parallel.

I could tell the two GridSpecs apart by qualifying them with their namespaces at call sites. That leaves the vague word in place and adds noise everywhere. I could also merge them into one shared struct, since both feed BUATOBJECT with heads, pictures and an editable column list. But the rest does not match: one has a window, the other top and bottom rows, and their hook sets differ completely. Merging would change behaviour and is a separate job. A plain rename keeps each struct's fields exactly as they are.

Inside EditGrid, Editable, Confirmed and EditCurrent, every spec. access becomes layout., and nothing else changes. The logic stays the same: the row-growth condition, the old-value restore when accept rejects, the Del handling that only removes rows with a non-empty code cell, and the Enter-on-empty confirmation. The comment on EditCurrent that mentions "the spec" needs the same word change. In the list editor I rename EditList's parameter to layout for consistency. The type itself stays ListSpec, and so does ProformaSpec, for now. That mismatch is a little odd, and I may revisit it.

Beyond this file, both headers need the struct renamed and the EditGrid, RunGiftWrapGrid and NextEditable declarations updated. RunGiftWrapGrid and NextEditable change their parameter the same way. Every caller that builds one of these structs by name must switch to the new name. I still need to go through the project and find those constructors, probably in the screens that set up performance and gift-wrap grids. A stale reference will fail to compile rather than misbehave, so the compiler will find any I miss.

Since no behaviour changes, a test should pin down that nothing moved. Build a small ValueTable with a layout whose editable columns are, say, 2 and 3. Check that the browse opens on the first editable column and that other columns are read-only. Check that Esc returns false and that F10 with a "Y" answer returns true. Finishing an edit on the grow column of the last row with a non-empty code cell should append a row numbered with the new size. A rejected accept should restore the old value. For the stock side, NextEditable should return the next larger editable column, or the same column when it is the last one.